Several test files each carry their own private helper for making an empty scratch folder among the test fixtures. The copies have drifted apart. Some return a path object and others a string. Some name the folder after the process id and others put a ".d" suffix on a fixture file name. All of them write a throwaway anchor or marker file just to find the fixture directory. I want one shared way for tests to get a fresh, empty, per-process folder in the fixture area, so the copies stop diverging and new tests don't add another one.

Today the validate CLI test, the report-replace test and another test file each define a local FreshFolder. Each one calls test::WriteFixture with an empty byte vector under a name like Name + ".anchor" or Name + ".marker", takes the parent path, and builds a folder named pid-Name inside it. Then it runs remove_all and create_directories. The report-export test does it differently: it appends ".d" to the written fixture's own path and has no pid in the name. Writing an empty file only to learn where the fixture directory lives leaves stray files behind. The variants also differ in return type: one returns a std::string, the rest return fs::path.

I'll put a single FreshFolder in the shared test helpers next to WriteFixture and ReadWholeFile. It returns std::filesystem::path and is built directly from FixtureDir(), so no anchor file is needed. The name is pid + "-" + Name + ".d". The pid keeps parallel test processes apart, and the ".d" suffix keeps the folder from colliding with a fixture file that has the same base name. The header needs <filesystem> and a short comment saying the folder belongs to this process.

Every call site changes to test::FreshFolder. Callers that hold fs::path keep it, and I'll drop each local definition. The file whose helper returned a string (OpenStream and the 100-MiB extraction test) will call .string() where it concatenates paths. In this file only the three uses change: the empty modules folder, the reports folder and the any-module reports folder. The empty-modules case still depends on the folder really being empty, and remove_all followed by create_directories guarantees that. The existing tests already cover the behaviour, since they write into these folders and count or read the files inside.